The settings code still leans on the old `TqzIniFile` class, included from "app/qzIniFile.h". The preview settings, curve settings and recent-files list all read and write through it, and their tests open files with it. The ini file class now lives under the settings area with a plain name, `TIniFile`. Everything that reads or writes ini keys should use that class, so the old name and header can go away and the code reads consistently.

Today `TPreviewSettings::Read` and `Write` take a `TqzIniFile`, as do the file-local helpers `Find` and `ReadSize`, and the file includes "app/qzIniFile.h". The logic inside does not depend on the class name. `Find` uses `ReadString` with a lone "\x01" sentinel to spot missing keys. `ReadSize` accepts only whole numbers from 1 to `kLargestSize`. `Write` emits keys that differ from `Defaults` or were in `KeysRead`. So the move is a rename of the type and a switch to "app/settings/IniFile.h". I keep the bodies exactly as they are. I don't use an alias or typedef to keep the old name alive, because the goal is to retire it. Leaving both names in place would only postpone the cleanup.

The header's forward declaration `class TqzIniFile;` and both member signatures have to change with this file, or the definitions won't match their declarations. The same holds for the curves settings, recent files and their headers. The curves header also picks up a new include path for `TCurveChannels`, which is part of the same reshuffle. The test helpers that build `TqzIniFile` objects need the new name too. I should grep the rest of the project for leftover `TqzIniFile` or qzIniFile.h uses before dropping the old header. No behaviour should move, so the existing round-trip tests for Read and Write are enough, and they should pass unchanged apart from the type name.